If a piece is being dragged on the chess board and a new game or position is loaded mid-drag (for example a reset to the initial position or a FEN being applied), releasing the mouse still drops that piece onto the new position. This can make a move or edit the user never meant in the new game. A drag begun in one game should end silently when the game is replaced, the same way it already does when the board changes mode.

NewTreeWith and ResetTree both throw away the current game tree and build a new one from a position. Neither of them touches the drag that may be in progress. So if the user presses on g1, moves toward f3, and then InitialPosition or ApplyFen runs, the later mouse release probably still treats it as a drop from the old game. Against the fresh tree, that drop may add a move or alter the diagram. Mode changes already avoid this, and the existing test checks that, so there is a CancelDrag to reuse. I will call it at the top of both tree-replacing functions, before the new tree exists, so nothing dragged can land in it. I also want to check that CancelDrag puts the picked-up square's picture back in view.

For the test, I will extend the mode-change table so that each row takes any change action. I will add rows for InitialPosition and for ApplyFen with the start FEN. Each row must still end with a tree count of 1, the diagram unchanged, and the picture on g1 visible. A SCOPED_TRACE will identify which row fails.